The test harness can reset input state, but it cannot simulate the application losing activation to another program and getting it back. Because of that, code that reacts to focus loss, deactivation or app switching cannot be tested. Tests need this scenario.

The test header already has helpers such as AfxTestOutputPath and AfxTestResetInput. AfxTestResetInput brings things back to a clean state with no capture, no focus and no active window. Nothing lets a test put the app into the state it has when another program comes to the front. Code paths that run on WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, or WM_ACTIVATEAPP therefore cannot be reached from a test. I plan to add a matching pair of exported functions, one to deactivate and one to reactivate. A pair is clearer than a single toggle with a flag, and it fits the existing AfxTest naming.

On deactivation, the focus window gets WM_KILLFOCUS, the active window gets WM_ACTIVATE (WA_INACTIVE), and each top-level window gets WM_ACTIVATEAPP. After that, GetFocus() and GetActiveWindow() must return NULL until the app is activated again. Reactivation has to restore the earlier active and focus windows, so the implementation needs to remember them. I also need to check how it interacts with AfxTestResetInput, and what happens if the app is deactivated twice. Tests should check the order of the messages, the NULL answers while inactive, and that focus is restored afterwards.